When the graph windows are shown maximised on a screen with a task bar, they no longer fit. The title bar, frame and usable area are too small for the 1024 × 768 design grid scaled by the screen's pixel ratios, so the lowest row of controls falls off screen. Both graphs should sit wholly inside the usable screen area with every control visible.

Today graphPixelWidthRatio and graphPixelHeightRatio return the screen's pixel ratios, or 1 before start-up has measured the screen. They ignore the usable area. Each graph screen then sets its minimum size to the scaled 1024 × 768 grid. Take a 1024 × 768 screen whose task bar takes 40 pixels: the window is taller than the usable height once the title bar and frame are added. I'll cap each ratio at (usable − frame) / grid, using kWindowFrameAllowance for the height and the side frames that fitWindowToScreen allows for the width. If the usable size is unknown or no bigger than the frame, the cap is skipped and the screen ratio stands. GraphPlacer takes the same ratios, so control positions shrink along with the window.

Both screens should size themselves through one new helper that sets the minimum size, resizes to it and calls fitWindowToScreen. That keeps them from drifting apart. The functions move out of the header, so the header needs only declarations. A test should go over the common screens plus the 40-pixel task-bar case. It should check that each graph's least size and actual size, plus frames, fit the usable area, and that every visible child lies inside the least size.